The sign's display window shows its page around the clock and never refreshes it on its own. Operators want to set hours when the sign goes dark, with the page unloaded and then loaded again when those hours end. They also want an optional periodic reload of the page. While someone has the settings window open, the sign must stay lit so it can be set up.

Today Form1 navigates wb1_ to URL in Form_Load and afterwards only reloads through the retry path after a NavigateError. It has no notion of time of day. I will give Form1 a schedule object that it owns. The object is built from hours passed into the constructor, and those hours default to empty so that existing callers keep working. It emits darkChanged and reloadDue signals. When darkChanged fires with true, I cancel any pending retry and put the browser into its dark state. When it fires with false, I clear the dark state and navigate again. If the program starts inside dark hours, Form_Load sets dark instead of loading the page. The browser probably needs a setDark implementation in the engine, and that still needs a look.

There are several edge cases. A NavigateError that happens while dark must not start the retry loop, because the page is unloaded on purpose. A periodic reload should be skipped when it is dark or when a retry is already pending, since the retry will load the same address soon anyway. The settings window has to hold the sign lit. I watch its Show and Hide events through an event filter. showSettings removes the filter before installing it again, so repeated opens do not stack filters. Tests should pin down three things: the dark transitions, the reload being suppressed when dark or when a retry is pending, and the sign staying lit while settings are open.